When a multi-line text view gets more lines than it can show, the caret and the newest text go out of sight, and the user has no way to scroll back to the earlier lines. The text view should follow the caret as text is typed. A swipe should scroll it. When the text is cut back down to one line, it should show from the top again.

A TextView with a 100-point-tall frame takes fourteen inserted lines, enough that its content height passes 200. The user should see the end, where the caret is, so after each insert the contentOffset.y has to equal the content height minus the bounds height. A drag down of 300 followed by a release and a short run should settle at offset 0, which means the view scrolls like a scroll view and clamps at the top. The next insertText has to bring the offset back to the caret. Clamping the offset when content shrinks belongs to the scroll view: a scroll test probably pins down that a shorter content size pulls the offset back in, but not while a finger is dragging. I will rely on that and not repeat it in the text view.

The test should pin down several things. canScrollVertically should be true only when the content overflows. The offset should follow an edit even after a manual swipe has moved it away. setText with a single short line should put the offset back at 0 and leave nothing to scroll. A setText that shrinks the text probably leaves the offset to that scroll-view clamp, but this still needs a check.